Each fuzz target that needs a scratch directory creates its own temp folder and registers its own cleanup at exit, with slightly different failure handling. The keychain target even falls back to bare /tmp. I want all targets to get their folder and cleanup the same way, so replays stop leaving stray files behind.

Today every fuzz target builds a "/tmp/<prefix>-XXXXXX" pattern, calls mkdtemp, and arranges a remove_all at exit. The settings, fs, files and sqlite targets each carry an identical removeAtExit helper in their anonymous namespace and abort if mkdtemp fails. The keychain target does it inline. If mkdtemp fails there, it silently uses "/tmp" itself and skips the cleanup, so Keychain::setDirectory points at the shared temp root. Replays run in every test run, so this copy-pasted logic matters. The keychain outlier means a failure goes unnoticed and keychain files pile up in /tmp.

I'll move this into one shared vesko::fuzz::makeWorkFolder(prefix) in tests/fuzz/FuzzWorkFolder.h. It should create the folder, probably abort on failure like the majority, and remove the folder at exit. Each target then keeps its own prefix. The new helper, like the old single static string per file, only has to serve one caller per process, since each target calls it once. Any test should check that a replay leaves no prefixed folders in /tmp.